The "Funktioner" menu has no way to look ahead. Users want a "Prognos…" item that asks how many years to project, then runs many simulated futures from the current state. The run should show its progress, allow "Avbryt", and present the result in a window of its own without changing the model. Scripted screenshot runs must also be able to start a forecast.

Today the main window's header has no notion of a forecast at all. The window offers page switching, help windows and area loading, but nothing that starts a run from the present state or keeps hold of a result dialog. I want a public openForecast(years, replicates) with 500 futures as the default, so both the menu and the screenshot script can start one. I also want a forecastDialog() accessor, so the script can grab the dialog above the window. The menu path goes through a private askForecast, which asks for the years first.

The dialog deletes itself on close, so I track it with a QPointer rather than a raw pointer. Once the user closes it, forecastDialog() then returns null instead of a dangling pointer. If a dialog is already open, openForecast closes it before creating the new one, so only one is ever tracked. Tests should pin down several things: the item sits in "Funktioner", the years question comes first, "Avbryt" stops the run, and the model, the UI data, the RNG seed and the year all stay unchanged afterwards.